When the store file is loaded, the buffer that holds its largest value is cut back to the value's exact size. Its pages are handed back, so writing the value's next version into that buffer forces a move or makes writes slower. The buffer should keep room after the value so its next version can be written in place.

Today `load()` moves the largest value to the front of the read buffer and calls `truncate`, which keeps the first bytes and gives the pages after them back. The next version of that value is written into the same buffer, by an escaping writer that probably asks for well beyond what it has written. That request then finds no room and moves the buffer. Cutting a large-page buffer into small pages would also slow writing it afterwards. I want a `PageBuffer` operation that only lowers `size_` and keeps the capacity. It must leave the size alone when asked for a longer length. `load()` should use it unless what follows the value is large, in which case `truncate` still pays off. The first read should also reserve slack beyond the file, which costs only address space. `prepareMore` bundled reserving with preparing every byte, so it can't prepare less than it reserves. I'll drop it and have callers call `reserveMore` and then `preparePages`.

The test should check several things after shortening. The view should equal the expected prefix, and size plus spare should still equal the old capacity. A following append should not move the data pointer. Shortening to more than the current size should change nothing.